Several C++ sources no longer match the project's clang-format style: the sound-file loudness test, the sound player's cue table and one-line member functions, and a Pango text-layout helper. Running the formatter over them rewrites lines nobody meant to touch. That clutters later diffs and probably fails any format check. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

Today the sound-file test is laid out by hand in places. A blank line splits `<algorithm>` from `<cmath>`, `<cstdint>` and the rest of the standard includes. The `expectedClasses()` map initializer packs two entries per row, and the first column is padded so most second entries line up, but the `YouWin` row is wider. The `ebur128_init` call in `measure` puts its arguments one per line, aligned after the opening parenthesis. The loop over success/failure pairs in `EachKindOfSoundIsLevelledToOneLoudness` breaks right after the colon. None of this is wrong C++. It just isn't what clang-format produces with our configuration, so every formatter run rewrites it.

I don't want to tune the configuration to fit the hand layout. The configuration is the reference, so the right move is to run clang-format on the affected files and accept what it emits. Hand-editing toward what I guess the tool wants risks drifting again.

In this file the formatter does four things. It merges the includes into one sorted block. It pads the two-column map so every second entry lines up under the widest first entry, the `YouWin` fanfare. It rewraps the `ebur128_init` call so the assignment breaks after `=` and the arguments fill the continuation line. It keeps the initializer list on the `for` line and aligns the second `std::pair` under the first. Map keys, durations, kinds, the comparison `lufs[failure] - 0.5` and the failure messages stay the same.

The same pass touches other files. In the sound player, `commonCues()` also uses two entries per row. Aligning it the same way would probably push the `trueanswer`/`wronganswer` row past the column limit, so the formatter falls back to one entry per line. The short bodies `resetForTests`, `onsoundComplete`, `onGameBgCompl` and `applyCueVolume` get expanded onto separate lines, which suggests short functions are not allowed on a single line. In the Pango helper, the `pango_get_log_attrs` call in `boundLongWords` is refilled so `pango_language_get_default()` sits on the first line. Any other file the formatter flags should go in the same pass rather than be left half done, though I still need to check which ones those are.

Edge cases are about ordering and tokens. Merging includes into one block lets clang-format sort them together. That is harmless here because the standard headers were already alphabetical and the vorbis header stays above them. I also have to confirm that only whitespace and line breaks change, with no token reordered inside initializers.

No new test is needed, since behaviour is unchanged. The existing loudness tests must still build and pass with identical expectations. What pins the result down is running clang-format in check mode over these files and getting no output, so the style cannot quietly drift again.